The corpus test driver header carries four small wrappers (a memory decode, a capped encode, a piecewise decode and a print) that are each used only inside judge, along with includes and a using-declaration that exist only to serve them. Reading judge means jumping between them to see what each check really does. I want judge to read as one self-contained routine, with the header trimmed to what it needs. Every check, the order in which they run and every failure message must stay exactly as they are, so corpus results and any reported failures do not change.

Today judge does its work through decode_mem, encode, decode_pieces and print. decode_mem copies the input, runs qt::run_mem with AXDR_DECODE and fails with "frames outlive a memory decode" when frames remain. encode fills the output with 0xee up to a cap and runs an encode. decode_pieces wraps qt::run_incr and fails with "frames outlive an incremental decode". print forwards to qt::print<void> with the last flag set to true. decode_mem, encode and print each take a Fault that defaults to empty, and judge never passes one. So that parameter, the using qt::Fault, the <string> include (needed only for print's return type) and probably <algorithm> are dead weight.

I will move each body to the place where judge calls it. The memory decode becomes a local copy of in, a run_mem call and the frames check. I put that check just after used is set and before the "pends" check, so it still fires first, as it did when decode_mem raised it before returning. The incremental run goes straight to run_incr with the same arguments: first 0, rest size_t(way), stop in.size(), an empty fault, 0, 1, and &rng. Its frames check stays ahead of the comparison with the memory result. The print call keeps the nullptr events argument and the true flag.

Encoding runs twice, once into canon and once into e for each way, so I make it a lambda inside judge rather than writing it out twice. It always used a cap of used + 64 and only its .r was read, so the lambda can take just the object and the buffer and return the result code. It captures by reference, which matters. The lambda is defined before used is assigned from d.used, so a copy capture would freeze a stale value. With a reference it reads the current used at each call. I also considered keeping encode as a free function with the cap fixed inside it. That would still need used passed in and would leave one helper outside judge, which defeats the goal of a single readable routine.

I add a line to the comment above judge saying that no decode leaves a frame saved. Once the frame checks sit inline they become part of what judge promises, and the comment should say so.

Dropping <axdr_runtime.h> only works if corpus.h or support.h brings in AXDR_DECODE, AXDR_ENCODE and the result codes. I expect support.h does, since qt::run_mem lives there, but I will confirm it with a build. I also still need to check that no other test or fuzzer includes this header and calls decode_mem, encode, decode_pieces or print by name. If one does, it has to be changed along with this. The same tidying is happening in the fuzz harness and the primitive tests, so I will make sure nothing there relied on these helpers either.

No new test is needed, because the point is unchanged behaviour. The existing corpus run should pass as before, with the same accept or refuse results per input, the same canon bytes and the same messages. If I can, I will deliberately break an input's re-encoding and confirm it still fails with "a value re-encodes to other bytes than it took". That would show the lambda's cap and its by-reference capture are right.